The colour-keyed row copy (`put_row_transparent`) is only built for the SSE2 baseline on x86-64. On CPUs with AVX2 it could handle twice the pixels per step. Transparent blits should run faster on those machines while the same binary still runs on plain x86-64.

Today `put_row_transparent` is one loop that masks each source pixel with `rgb_bits` and uses a select, not a branch, so the store always happens. That lets the compiler vectorise it, but only for the default target, which on x86-64 is SSE2. Raising the whole build to AVX2 would drop older CPUs. Hand-writing intrinsics would duplicate the simple loop and lose portability. GCC's `target_clones("avx2", "default")` builds both versions from the same source and picks one at load time through an ifunc resolver, so the loop stays plain C++.

I limit it to `__x86_64__` with `__GNUC__`, since the attribute and the ifunc dispatch need both. I also skip it under `__SANITIZE_ADDRESS__`, because ifunc resolvers probably do not mix well with ASan's early runtime setup. The comment should mention the two builds. A test should check that keyed pixels keep the destination value, and it is most useful if it runs on both AVX2 and non-AVX2 hosts. It should also cover row lengths that are not a multiple of the vector width, so the scalar tail is exercised.